Each record class hand-writes its type number and XML name in its own type() and typeXML() overrides. ZtPack is one of them, answering 71 and "pack". Nothing gathers these identities in one place. A duplicated or renumbered number, or a misspelled name, slips through unnoticed, even though these values travel on the wire and in archive files and must never change. Every record's number and name should come from one ordered list, and a test should catch any renumbering or renaming. The header's guide to adding a record should explain the new way.

Today ZtPack::type() returns a literal 71 and typeXML() returns "pack". The documentation example for adding a record, ZtWork, hard-codes 14 and "work" the same way. The subclasses do it too, some inline and some out of line with a trailing comment giving the number. The same number can be typed twice by accident. ConfigList and ConfigHash deliberately share 51 and "config_list", and nothing records that this is intended rather than a slip.

I want one X-macro row per record in ZtRecordTypes.h. Each row carries the class's short name, number, XML name, class, and whether the record can be a message's content or travels only inside other records. Classes then answer through ZT_RECORD(Name), which expands from the row. ZtPack stays abstract and isn't a factory-made record, but it still has its own number. So it gets a separate abstract list, and its overrides return ZtType::Pack and ZtTypeXML::Pack, which must keep meaning 71 and "pack". I'm keeping ZtPack's overrides out of line rather than using the macro, because the base class needs its own definitions in the .cpp.

This header now has to include ZtRecordTypes.h, and its comment should explain the row format, the never-renumber rule, the Content/Inner choice, and where else a new record must be listed. The registry test should list each row's number and XML name written out by hand, including the shared 51. It should also store every record under a holder so the number is checked in its big-endian wire form. Then a renumbered row fails even though the macro would stay consistent with itself.